When the channel plot window first opens, before any values arrive, the count and delta axes show the chart's default value ranges. These ranges make no sense for counts or deltas and give the empty plot an odd, fractional look. Until data comes in, both value axes should start at zero and show clean whole-number spans.

The TChannelPlotWindow constructor sets up FCountAxis on the left and FDeltaAxis on the right. Right now it only gives FTimeAxis a range, from 0 to FData.WindowSeconds(). The two value axes keep whatever range QValueAxis has by default until the plot code fits them to data. Judging from kValueMargin and kMinValueSpan, that fitting probably adds a margin and enforces a minimum span. Before any samples exist, nothing calls it, so the empty chart shows default-range labels that suit neither counts nor deltas.

My plan is to give each value axis an explicit range in the constructor, 0 to 1000 for counts and 0 to 100 for deltas. Both are defined as named constants next to the other plot constants. I considered running the normal value-fit path with no data, but it would have to invent a span from nothing and might run into the kMinValueSpan logic. A fixed start is simpler. I still need to check that the first real fit fully replaces these ranges rather than merging with them. A test should open the window with no frames and check both axis ranges, then feed in values and confirm the axes rescale.